When the music stops answering, the player's clock must keep running and the sound must come back, even on busy machines. Today the test also misses a second fault: the music's silence can be mistaken for a dead sound output. Both need pinning down.

The test SilentMusic.TheWindowNeverWaitsForMusicThatDoesNotAnswerAndItsSoundComesBack holds the music read, waits until player->soundAnswers() turns false, and then runs events for 500 ms. It expects player->time() to have moved more than 200 ms. That window is tight. The player probably waits about half a second for an output that stands still, so a sound process starved on busy cores could eat most of the 500 ms. Also, nothing checks that the output itself is still reported as answering. A player that blamed the output for the music's silence would pass.

I widen the run to 1500 ms and require the clock to move more than 500 ms. That leaves room for the stall and still catches a clock that stopped. I also add a check, bounded by answerBound, that player->soundOutputAnswers() becomes true. The player has to expose that query and keep the output's health apart from the music's, which likely needs a look elsewhere. The existing checks on PlayState and longestGap stay as they are.